The setup-and-dialogue fuzz harness reports false failures. When a setup file contains the default SST section (&E) or the filter section (&F) more than once, a later value replaces one that was already accepted, even if the later value is rejected. The acceptance still stands, so the harness then complains that an accepted value is out of range. I want the harness to tolerate this case so fuzzing can find real problems. It should still hold accepted frequencies, and values from sections that appear once, to their ranges. The header comment should describe the guarantee accurately.

Today check_accepted runs the range check for each parameter only when that parameter's bit in p.rcvd is clear, which probably marks the value as settled. It runs once right after read_setup_sections and again after the dialogue ends. The header comment promises that every accepted parameter is in range. That promise does not hold for default SST and filter values when their section repeats. The first occurrence is accepted and its bit changes. A second occurrence then overwrites the stored value with one that is rejected, but the bit does not change back. The checker trusts the bit and flags the input. Whether the reader should work this way is a separate question that needs its own look. For now I want the harness to stop reporting it while still checking the frequencies and the single-section cases.

The harness itself suggests the direct fix: count the section lines in the setup text and, when &E or &F occurs more than once, set kDefaultSst or kFilter in the local copy of rcvd. That skips those checks for that input only. To do this, check_accepted needs the setup text, so both call sites pass setup_text.

The counter looks only at line starts: a '&' followed by the letter in either case, compared with | 0x20. For 'E' and 'F' this matches only the upper- and lower-case letters. The reader probably also requires the '&' in the first column, which I should confirm. The loop moves to the position after each newline. A missing newline would wrap the position back to 0, so the loop has to stop on npos before that happens. A trailing "&" at the end of the text must not read past the end.

The cost is that the post-dialogue check is also skipped for such inputs, even if the dialogue settles the value. I accept that. The header comment needs rewording to say exactly this.

A test should show that two &E sections, a valid one followed by an out-of-range one, no longer trip the check. A single accepted out-of-range value must still trip it, and frequency checks must stay unaffected.